When a live measurement cannot start because the line went away, the reason should be reported once, together with the communication error. In the GUI it should appear too, and the command-line tool should not print it a second time. The exit code should stay the same.

Today `RunLive` handles a failed `live.Start` this way. If `link.isLineLost()` is true, it writes `link.openFailure()` to `ctx.err()` itself and returns `kExitNoAnswer`. The flow only says that the answer is missing, so the reason reaches the user only through the CLI. A GUI user never sees it. I am moving the reason into `LiveMeasurement::Start`. Its communication error message gets the open failure text appended whenever the line is lost. It also checks for a lost line after the remaining calibration and type reads, so the reason is given even when the first read succeeded.

With the flow reporting it through `ctx.ui()`, which probably ends up on stderr for the CLI, the CLI's own print would show the reason twice. So `RunLive` just returns `kExitNoAnswer` when the line is lost. The other exit paths stay as they are. A test should run the live command with the line lost, check that the reason appears exactly once next to the communication error, and check that the exit code is still `kExitNoAnswer`.